Zooming the canvas font has no keyboard shortcut. The "Fontsize +" and "Fontsize -" commands exist but are hidden from the menus, so they can only be reached indirectly. Users expect Ctrl+plus and Ctrl+minus to zoom. On most layouts plus shares a key with "=", so Ctrl+= (no Shift) has to work as well as Ctrl++. Today a command can carry only one shortcut. The command table should let a command answer to several keys, look a command up by any of them, and keep all keys unique across the table.

Today every CommandRow carries a single `shortcut` string. `CommandTable::findByShortcut` compares that string against the requested key with `equalsIgnoringCase`. The main window turns it into one QKeySequence. The test that checks the table against the menu vocabulary reads entries with a `path` and a `shortcut` and compares the row's single string. The uniqueness test skips empty shortcuts and inserts the rest into a set. None of this can express "this command answers to Ctrl+= and to Ctrl++". Both are needed because on most layouts the plus sign needs Shift, and users press the bare key.

Two separate rows for the same command are not an option. Ids must be unique, and each row stands for exactly one menu item. A duplicate row would fail the id check and would probably produce a second menu entry. Leaving the plus/equals mapping to the front end would mean `findByShortcut` no longer reflects what the program actually binds. So the row gets a small list type for its shortcuts. A constructor from `const char*` keeps the existing single-key rows unchanged, and an empty string yields no keys at all. The list needs `contains`, which matches case-insensitively so "ctrl++" still finds the row, and `text()`, which joins the keys with a space. A space and not "+" is the separator because "Ctrl++" already contains plus signs, and "Ctrl+= Ctrl++" stays readable. `findByShortcut` keeps its early return for an empty key and then asks each row's list. In the main window, `shortcutOf` becomes a function that returns every key as a QKeySequence.

The vocabulary check now compares `row.shortcuts.text()` with the vocabulary's shortcut column. That means the vocabulary has to record "Ctrl+= Ctrl++" for Fontsize + and "Ctrl+-" for Fontsize -. I am moving the vocabulary into a plain text file under tests/app. Each line is the menu path, a tab, then the shortcuts. The test reads it through `test::readBytes` relative to `GLYPHORA_SOURCE_DIR`, which is easier to keep current than a compiled helper. The loader assumes every line has a tab, including lines with no shortcut. Without one, `find` returns npos and both halves would come out as the whole line, so the file must be consistent. The heading rule (a heading's path ends in a colon) moves into the comment above the loader.

The uniqueness test changes to insert every key of every row. That way a key reused across two commands, or repeated within one list, is caught. The row lookup test pins down the new behaviour. `findById("IncreaseFontSize")` must be the row returned for both "Ctrl+=" and the lower-case "ctrl++", and its `text()` must read exactly "Ctrl+= Ctrl++". `findByShortcut("")` must still return nullptr.

This file stops including the editor and fixture headers, so the editor-backed test on check items leaves it. That test covered ToggleGrid's checked state flipping on run, ChooseFont not being checkable, and IncreaseFontSize being hidden. I need to make sure that coverage still lives somewhere else. The zoom rows keep their hidden flag. I also still need to confirm that the main window registers shortcuts for hidden rows, or the new keys will do nothing.

Remaining work elsewhere: any other reader of `row.shortcut`, such as startup commands or menu building, probably needs to move to the list.